The test suite checks several behaviours more than once across files, which makes it slower to read and to maintain. Each behaviour should be pinned down in one place, with a short note where a check was dropped saying which test covers it instead.

FindsTheChunksWhereverTheyStand walks find_wav_chunks over a plain file and then over variants with chunks inserted. One variant puts a 1000-byte LIST chunk before data at offset 36. It expects the result not to be plain() and data_offset() to be 44 + 1008. I count LIST before data as already covered by a CLI test whose name starts CliTest.Info. If that holds, this case repeats it. The other files get the same treatment: overlapping checks are folded together or replaced by a pointer comment.

My plan is to drop the LIST case and reword the comment so it names where that case lives. The JUNK-before-fmt case stays, still expecting fmt's header_at at 48 and data_offset() at 80, and the odd-sized chunk with its pad byte is still mentioned. I still need to check that the CLI test really covers the 1008-byte shift and the not-plain() result, not just that the file is accepted. Otherwise this removal loses coverage, and the unit test should keep it.